The hidden-parts test covers trailing bytes and row padding but never checks that a colour profile embedded in a V5 bitmap comes out. Profile offsets count from the start of the info header, not the file, which is easy to get wrong unnoticed. I want a case with a real V5 header whose profile sits after the pixels, and it must come back byte for byte.

The test builds bitmaps with BuildBitmap and asks ReadHiddenPart for each part. None of those bitmaps has a header longer than 40 bytes, so the Profile path is never exercised. I'll make a 124-byte V5 header. Its 84 bytes past the first 40 go in through the palette field as raw bytes. A small put32 lambda writes little-endian values at their real header offsets, minus 40. The colour-space type at 56 gets kProfileEmbedded, the profile data offset at 112 gets 124 + 4, and the profile size at 116 gets 8. With offBits at 138, the single 24-bit pixel takes three bytes plus one padding byte. "ICC data" then starts at 14 + 128, straight after the pixels.

The important edge is the base of that offset. If ReadHiddenPart counted it from the file start, 128 would land inside the header and the bytes would not match. So the expectation compares the exact string. It also streams profile.absent, so a refusal explains itself on failure. I still need to check that ReadLayout accepts a 124-byte info header and that the padding byte is not swallowed into the profile. If the reader gets the base wrong, the fix belongs in its profile handling, not in the test.